Posting an entry to the desktop note starts the note program with the whole entry as one command-line argument. Any user of the machine who lists running processes can read it, and command lines have a size limit, so a long note may not get through. When the note program cannot be started, nothing is reported. I want the entry handed over in a way that only its owner can read and that works for an entry of any size. A failed start should show a warning, and nothing should be left on disk afterwards.

Today `CBookCommands::Post` finds the note program and calls `desktop.StartDetached(program, {PostText()})`. The entry's text becomes the single argument. The return value is ignored, and the comment says on purpose that a failed start is not reported. The tests follow this. The fixture's `Posted()` parses `started[0].second[0]` directly. The first post test asserts exactly one argument. `aFailedStartIsNotReported` expects no messages. The repeat test compares the two recorded starts as wholly equal, because identical entries give identical command lines.

That design has two problems. A process's arguments are visible to every user on the machine, so the note, the phone numbers and the rest of the entry are exposed while the note runs. The command line is also limited; the note header puts it at 128 KiB. An entry with a long note cannot be posted reliably that way. A pipe to the note's stdin is awkward for a detached start that we don't wait on. An environment variable has its own size limit and is not owner-only everywhere either. A file is the plain answer. Post writes the text, encoded as UTF-8, into a temporary file under `note::PostFileFolder()` with the `kPostFilePrefix` name. It passes only `--fields-file` and that path, and `note::PostText` on the note side reads the file and removes it. `QTemporaryFile` probably creates its file readable by the owner only, and the test checks that. Auto-removal has to be off, because the note, not us, removes it.

Writing a file brings failure paths the old code never had. Opening, writing or flushing can fail. In that case the user gets "The entry could not be handed to Orvanta Poster: " followed by the file's error string. If the program doesn't start, the file we just wrote would sit there forever, since nobody will read it. So any failure after a successful open removes the file. A failed start now also reports "Orvanta Poster could not be started." under the "ORVPoster" caption. The old silence is no longer acceptable once a failure can leave something behind.

On the tests, the fixture should go through the same `note::PostText` the note uses, so a `PostedText()` helper feeds it the recorded argument list, and `Posted()` parses that result. Reading consumes the file, so each test may read a given start only once. The formatting tests switch to `PostedText()`, and the assertion that there is a single argument goes away. The repeat test can no longer expect equal starts, because each post gets its own file. It should assert that the two paths differ while the text read from them matches.

A new test should post an entry with a 300 KiB note ending in CRLF and "secret end". The arguments should be exactly the option and a path, and "Note" should not appear anywhere in them. The file should exist with no permission bits beyond the user/owner read and write ones. It should parse back to "Big Note" with the note's full length and its "\nsecret end" tail intact, and it should be gone after reading. The failed-start test checks the message text and caption, and that the second argument names no existing file.

On the note side, `PostText` should read only files in that folder, with that prefix, that are owner-only. Any other path is neither shown nor touched. That gets its own data-driven test alongside the existing argument-parsing ones.